Every signing or decryption with a secret key builds a fresh secret-key object and unlocks it again, even when the passphrase cache already holds the key's secret. That repeats the costly unlock work for each operation. The same happens after an explicit local unlock: the unlocked object is thrown away and the next operation starts over. Once a key has been unlocked with a given secret, later operations for that role and secret should reuse the already-unlocked key material that the cache holds. Keys that live only on a token, or that have no stored material, keep today's behaviour.

Today openSecretRole validates its arguments and then always calls qelKeyObjSecretOps for the role. It hands the result to qelPassCacheUnlockKey with the passphrase, passkey flag, cache period and selector, and returns the owned ops if that succeeds. qelKeyObjUnlockLocal does the same unlock and then lets the ops go out of scope. The passphrase cache can remember the secret, but nothing remembers the unlocked object itself. Each call therefore pays the full unlock cost again, even when the secret is the same one that just worked.

The fix is to let the cache keep the unlocked secret-key object, keyed by the part that would be used, and hand out views of it. Before building anything, openSecretRole asks the cache for a lease. That means choosing the secret part for the role with choosePart and skipping token-only parts and parts without storedMaterial. It then looks up qelPassCacheLeaseUnlocked with a key ref built from the algorithm and keyID, plus the db, material, secret and passkey flag. If a view comes back, I set its owner to the part and return it at once with NoErr. Otherwise the old path runs, and on success the made object goes through qelPassCacheKeepUnlocked, which either keeps it and returns a view or returns the object itself. I use the other path the code suggests, qelKeyObjUnlockLocal, to seed the cache in the same way. Its returned ops are released straight away because the caller only wants the status.

Edge cases come next. A key object that is neither a key nor a subkey has no key DB, so the lease returns null and the normal path runs. The owner pointer has to be restored on whatever the cache returns, because a view made by the cache probably does not know which part it belongs to. The returned object must go through ownOps like any other, so releaseOps balances whatever reference the cache hands out. The lease path returns early, so it skips the cache-period logic after the unlock that offers the secret to the key's other part. I think that is right, because that offer already happened when the key was first unlocked this way. It deserves a comment, and a test should confirm it.

Elsewhere, the cache needs qelPassCacheLeaseUnlocked, qelPassCacheKeepUnlocked and qelPassCacheKeyRefFrom. It also has to match on the material and secret, so a different passphrase or changed stored material never returns a stale view. The cache must also drop kept objects when their entry expires or is cleared. Both of those need a look in the cache code.

Tests should check several things. A second open for the same role and secret returns a working key without calling the unlock routine again. A different secret misses and goes through the normal unlock with its normal error status. Token-only parts never use the lease. qelKeyObjUnlockLocal followed by an operation reuses the kept object. Clearing the cache forces a fresh unlock. The owner of a leased object is the chosen part.